Filling in the details column of the file browser is slow for folders full of pictures. Each picture needs its header read from disk to give its size, depth and type, and today that happens one file at a time on the UI thread, inside the timer tick that fills the column. A folder of thousands of JPEGs takes noticeably long to fill, and the window has less time left to respond. The details should appear faster, with the same text for every row and in the same order.

Right now DetailsTick walks the entries one by one. For each pending row, ComputeDetails calls GatherEntryDetails, and it checks the time budget after every row. For a picture, that means opening the file, reading its header and closing it, all on the calling thread. That header probe is nearly all the cost, and for a batch of rows it is independent work: the probe touches no shared state apart from the JPEG frame-header hint, which is atomic. So I want a batch version, GatherEntriesDetails, that takes a list of rows and spreads only the picture probes over a few threads.

Two things stay on the calling thread. Every non-picture kind keeps going through GatherEntryDetails. The type index for each picture is also worked out there, through ProbeTypeIndex, because it reads the process-wide choice of reading plug-in. The workers then get a plain path and a type index, and each one writes only into its own slots of a details vector that was sized in advance, so the results come back in row order. I cap the number of workers at count/8, with at least one, so small batches skip thread setup entirely. The calling thread takes the first share itself. If creating a std::thread throws system_error, the calling thread runs whatever no thread was started for, and that failure never surfaces to the caller.

On the browser side, DetailsTick collects up to 64 pending rows, gathers their details, and then clears Pending, sets Details (volume rows keep their type) and signals RowChanged, checking the budget once per batch. Tests should cover that the output order matches the input order, that a mix of pictures, folders and other files gives the same text as GatherEntryDetails would per row, and that an empty batch and a thread count of 1 both work.